A batch conversion hangs for good when the chosen files or folders contain a FIFO, and it does the same whether or not the FIFO's name looks like a document (such as "pipe.docx"). The environment treats every item that is not a folder as a plain file. The copy step then opens it to read, and that open waits for a writer that never comes. Sockets and device files are handled in the same careless way. Such items should never be opened, copied or converted. Each one should be named in a log line, and the run should go on.

Right now RealEnv::stat reports exists, isDir, isLink, device and inode. RealEnv::listDirectory sorts every entry that is not a link into one of two kinds: directory when the listing says so, otherwise other. A FIFO, socket or device therefore reaches the entry objects as an ordinary file. copyFile then calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that has no writer, that call blocks, and the whole run stalls before any stop request can be checked.

The listing already holds the real type, so I want the environment to state it. I'll add an isSpecial field to FileInfo, set when the mode is neither a directory nor a regular file. I'll also add a special kind to DirectoryItem, which comes from a small helper that asks the cached entry about directory, then regular file, then existence. Any error along the way falls back to needsStat, so the caller does a real stat and nothing is guessed. Links still go through stat, so a link counts as whatever it leads to. The entry object and ConversionController::convertItem then pick up the flag and skip the item with a log line.

Skipping higher up is not enough by itself. A regular file can be swapped for a FIFO between the scan and the copy. So copyFile will open with O_NONBLOCK, which returns at once on a FIFO, and will fstat the open descriptor. If the result is not S_ISREG, it closes the descriptor and returns an error naming the file. I keep the fstat on the descriptor instead of the path so the check and the read refer to the same object. O_NONBLOCK has no effect on reads from a regular file, so fillCopy probably needs no change, though I'll confirm it does nothing that depends on blocking.

Other places need to change too: runTreatment should report such entries as notConverted, and the collection of files to add should log and leave them out. The test should place FIFOs inside a folder and at the top level, including one named like a document. It should check that each one gets exactly one skip line, that the ordinary file beside them is still copied, that no script is created, and that the run finishes instead of hanging.